OnPaintIcon never fires today. The docs say there is no source for it, but a minimised main window can still receive paint requests. When the main window is minimised and a handler is assigned, that handler should draw the window. The window should keep painting itself normally the rest of the time.

The application's event filter sends only three cases to TAppEventList's MainWindowFilters: font and palette changes on the application, and theme changes on the main form. MainWindowFilter handles only those settings events and never claims an event as handled. A paint of the main form never reaches the instances, so OnPaintIcon has no source. I'll let QEvent::Paint on MainForm() take the same path as ThemeChange. Because the forwarder is no longer only about settings, I'll rename it to something neutral. In MainWindowFilter, a paint is handled, with OnPaintIcon fired, only when a handler is assigned and IsApplicationMinimized() is true. Otherwise it returns false and the widget paints itself. Putting the firing in a protected virtual PaintMinimizedIcon mirrors SettingsChangedNotify and gives subclasses a hook. The header comments need to say that OnPaintIcon fires only when the window system paints a minimised window, which X11 managers do not.

The test sends a QPaintEvent directly to the shown form and expects no call. It then minimises the form, sends the event again, and expects exactly one call with the instance as sender. At the end it clears the main form.